The DANFE printer has gaps when it gets unusual input. A note whose access key fails its check digit is printed quietly without a barcode, so the user never learns the key is wrong. Oversized files and paths that are not plain files are not rejected before reading. Fields filled to the full length the NF-e layout allows can run past their boxes. Test-environment notes may not say "SEM VALOR FISCAL" on every page. I want every refusal to reach the user as a clear Portuguese message with no PDF left behind. Every legal value should print whole inside its box.

Today the DANFE layout treats an access key that fails its check digit as if nothing were wrong: the existing test `KeyWithoutItsCheckDigitGetsNoBarcode` only asserts that the note reads and that no barcode item lands on the first page. That means a user can print and hand over a DANFE for a mistyped or tampered key without ever being told. The place to catch this is the print entry point the callers already use, `hbNfeDANFEFastBQS` with `ArquivoXML`, `ArquivoPDF` and `Executa()`. Its `DanfeResult` carries `OK` and `MsgErro`, so a refusal can travel back as a message rather than as a quietly degraded document.

I'm replacing that test with one driven through `Executa()` over three refused inputs. The bad key must produce "A chave de acesso … não confere: o dígito verificador calculado é 3." A file resized to 21 MiB must be refused by its size before it is read, with a message quoting 22020096 bytes against the 20971520 limit. A directory must be refused as "não é um arquivo comum." In every case `OK` is false and no PDF exists at the target path. That last check matters: a half-written PDF left beside a refusal would look like success to whoever picks it up.

The second gap is in the layout itself. The `field` helper draws the value into a rectangle of height 0, with no limit, so a 60-character emitter name or a 120-character product description simply overflows its cell. Truncating would hide fiscal data, so the value has to be fitted into the real box below the caption, `h - kCaption - 2`. It should shrink or wrap, never cut. The same goes for the "RECEBEMOS DE …" receipt strip, which embeds the emitter name. I'm using the shared fitting routine from the template renderer rather than a second one local to the DANFE. While touching addresses, I'm also building street, number and complement with a small helper so that an empty complement leaves no dangling " - ".

To test this honestly I'm building one note where every printed field sits at its maximum legal length. The builder replaces self-closed elements like `<xNome/>` under a named parent. If a target is missing it fails loudly, so a typo can't skip a field. The `legal()` filler never ends in a blank, because a trailing space would be trimmed on print and break the equality checks. The clipping check compares a single-line text's width with its box width, and a wrapped text's height with its box height, allowing half a unit for rounding. Every value must then also appear whole in the page text, which rules out fitting by truncation.

The fiscal note edge case is the 2,000-character `infAdFisco` spilling into a continuation. Joining, in page order, every text fragment that belongs to the note must give the note back exactly. The six-character floor keeps tiny coincidental labels out of the join. This probably requires the wrap to break at blanks and the continuation to keep order. I also want the 13-digit `cProd` to survive through `writePdf` and read back from the PDF. A shrunk font must not split it into pieces the text extraction can't rejoin.

Finally, a 150-item note should span at least two pages. With `tpAmb` 2 every page must carry "SEM VALOR FISCAL", and with `tpAmb` 1 none may. Whether the continuation pages already print the marker still needs a look. The test pins both directions so the marker can neither go missing nor leak into production notes.